Today the table search can reach outside a test's own folder. A test that runs with no BINPSTM.BIN in its working folder still finds one installed on the machine, under share/calderix or the build-time data folder, so whether it passes depends on that machine. Separately, the executable's own folder is searched last, so in a build tree an installed table shadows the copy kept beside the binary. Tests should be able to confine the search to their working folder, and the executable's folder should be searched right after the working folder, before the installed locations.

The table is looked for in a fixed list built once per process by TableFolders: ".", then share/calderix under the executable's prefix, then CALDERIX_DATA_DIR, then the executable's folder last. A second function-local static, Candidates, turns that list into ready-made file-name strings, with "." mapped to the bare TableFileName, so that OpenTable allocates nothing per call. Both are const and frozen on first use. There is no way to change where the search goes, and the order puts a build tree's copy behind any installed table.

To allow replacement I keep the folders and the file names in one object, built by a single function from a folder list. A setter rebuilds that object as a whole. The alternative the code suggests is to make the folder list writable and leave Candidates alone, but Candidates is computed once from the folders and would then go stale. Keeping the two in one object means they cannot disagree. TableFolders keeps its signature and returns a reference into that object, so a caller holding the reference sees the new contents after a set. The default list is built by its own function with the executable's folder second. That folder and the share folder are added only when ExecutableFolder returns a path, and CALDERIX_DATA_DIR stays last.

There are edge cases. The test header calls the setter from an inline variable's initializer during dynamic initialization. That works because the object sits behind a function-local static, whatever the translation-unit order. It probably still runs ExecutableFolder once before the list is thrown away, which is harmless. The setter has no locking, so it must run before any threads search. I still need to check how SetTableFile and ChosenFile interact with a later change of folders. The header comment on TableFolders needs the new order and a description of the setter.

A test should check that, with the search limited to "." and no table in the working folder, OpenTable reports that nothing was found even where a table is installed. Another should check that a table in the working folder still wins. A third should check that the default TableFolders puts the executable's folder right after ".".